The helper that fills a Unix domain socket address from a path exists as two identical copies, one in the organ emulator and one in the MIDI port code. Keep a single shared copy, so the length check and address setup cannot drift apart between the two.

In the emulator, listenOn relies on a file-local fillAddress. It rejects any path whose length is at least sizeof (sun_path), zeroes the sockaddr_un, sets AF_UNIX and copies the path along with its terminator. The MIDI ports code has the same function, byte for byte. Its connectTo calls it twice: first for the plain path, and if that is too long, again for the /proc/self/fd route. Keeping two copies means a later fix to the bounds check could land in one place and not the other. The same kind of copying happens in the tests with bitsOf and floatOf, which are moving into a shared header.

My plan is to put the helper in an organ header named fillUnixAddress and include that header in both files. The behaviour must not change. A path of exactly sizeof (sun_path) bytes is still refused, because the terminator would not fit. The emulator still records "socket path too long" when the fill fails. A test should pin that boundary: a path one byte shorter is accepted, and a path of exactly that size is refused. The test should also check that the family is AF_UNIX and the stored path ends with a terminator.